When the band half-width is found from the data, polishing a fitted circle sets it from the median residual of the band's own points, capped by a growth limit each round and by a share of the radius. Clutter spread evenly inside a band pulls that median outward, so the band keeps widening and the fit weakens. Near a neighbouring circle, the band can grow to take in the neighbour's points. I want the polished band to be the width at which the circle stands out most clearly against its surroundings, both in clutter and next to other circles.

Today, each polish round fits the circle to the points in the band. When the threshold is not given, the round then takes the median absolute residual of those points, scales it by the Gaussian consistency factor and passes it through found_threshold_for. The result is clamped to band_growth times the previous band and widest_band times the radius. The median only sees points already inside the band, so it has no idea how crowded the band is compared with its surroundings. Uniform clutter inflates it every round, and the growth cap only slows that down. A second circle nearby looks just like noise to it.

I will replace the median with a direct search for significance. Over the points whose take byte is set, I gather the absolute residuals of those lying within side_reach times the widest band of the refitted circle, and sort them once. Then I walk half-widths from widest_band·r down by factors of band_step, band_steps times, which reaches 1/4096 of the radius, going from narrowest to widest. Each half-width is floored at found_threshold_for(0, extent_, r). Two pointers give the band count and the side count (up to side_reach times the band) at each width. A Ring gives band_per_side, and surprise scores the band count against the expected count. A strict greater-than keeps the narrowest of equal scores. This replaces the growth cap: uniform clutter never favours a wider band. Side bands holding a neighbour's points raise the expected count and keep the band off it.

Side counts alone break down when a circle has no clutter around it. Then the expected count (side+1)·band_per_side is tiny at every width, and a band wide enough to reach a neighbouring circle always wins. So the expected count is the larger of that value and the scene's mean density times the band's area in the box. To compute that, I derive density_ from m_ and the bounding box area when the candidates are gathered, falling back to 0 for a degenerate box. It also means Ring's areas must be true areas. Until now both band and side areas left out π, which cancelled in band_per_side. I add π to both and keep band_area as a member so it can be compared with density_. band_per_side itself does not change.

Edge cases: when r is smaller than the reach, the inner side band extends to the centre, and the lower bound is −1 as in Ring. Several narrow steps can collapse onto the floor, giving identical tallies, and the strict comparison then keeps the first of them. If no point is near the circle, every band count is zero. The choice then depends on how surprise scores zero counts; I probably get the first width tried, which is the floor, and that is worth checking. The scan costs a pass over m_ candidates plus a sort per round, and I charge it to watch_ like the other loops. I also construct one Ring per step, each calling inside_share a few times.

In the constants, band_growth and median_consistency go away. band_step (√2) and band_steps (20) are added, and polish_rounds drops from 5 to 4 because the band no longer needs rounds to creep outward. The comments there should describe the new polish. I still need to check that nothing else uses the two removed constants or the old median helper. When the threshold is given, polishing stays as it is.

Tests should pin these down. A circle with Gaussian noise of known sigma should settle on a band of a few sigma. Adding uniform clutter should not widen that band. Two close concentric circles should each keep a band that excludes the other. A given threshold must come through polishing unchanged.